The test grid can't yet check the line-painting and model work underway. Its cells draw only text labels. Screen tests therefore can't tell whether a grid line, especially a wide one, spills into a neighbouring cell or leaves a gap, and they can't see which cell a given pixel belongs to. Tests also can't see which keys reach the grid's key handling, whether a count change reports the old counts, or drive size adjustment directly. The test grid needs these hooks so pixel-exact painting, keyboard routing and resizing can be pinned down.

The test grid's DrawCell records each call in Drawn and then writes a "col,row" label on a clear brush. That is enough to check which cells were drawn and with what rectangle and state. It is useless for checking pixels. Line painting is being reworked so that each line fills its own slot after its cell, using a flat-ended pen of the line width and a separate stroke for the frozen separator. The claim to test is that a wide line covers exactly its slot and no pixel of the cells beside it. A text label leaves most of a cell at the background colour, so a stray line pixel and an unpainted cell pixel look alike.

So I am adding a FillCells switch. When it is on, DrawCell fills its whole rectangle with a solid colour that is unique to that cell and returns before the text path. The colour comes from a static CellColour(Col, Row): the red byte is 0x10 + Col*9, the green byte is 0x10 + Row*9, and the blue byte is a fixed 0x3C. For indices below 20 both bytes stay under 256, so every cell of a grid up to 20 x 20 gets a distinct colour. The fixed blue byte probably keeps cell colours apart from whatever line colours a test picks, but each test should still choose line colours that do not clash. I keep it static so a test can compute the expected colour of any pixel without a grid instance. The text mode stays the default, so existing tests are unaffected.

The other hooks serve the neighbouring behaviour changes. A KeyDown override pushes the key into KeysDown before calling the base class. It records the key as it arrived, which lets tests around the in-place editor check what it forwards to the grid. A SizeChanged override logs the old column and row counts into Log, next to the existing hook entries, so tests can check both the order of hooks and the values passed. Exposing AdjustSize through a using-declaration lets tests insert or delete lines directly instead of only through the public setters.

Tests built on this should read back painted pixels and require each one to be either its cell's CellColour or the expected line colour. That should hold with wide lines, zero-extent (hidden) cells, the frozen separator, and the mirrored canvas. The hook tests should check the exact KeysDown sequence and the exact "SizeChanged" log text.